The event queue between the writer and reader threads guards each slot with a sequence-number protocol that depends on standalone memory fences. Some race-checking tools, such as ThreadSanitizer, do not model standalone fences well, so sanitizer builds of the player may warn about them or report races in this code. I want the same guarantee expressed only through the orderings on the individual atomic operations: a reader accepts an event only if it read one complete event, never a mix of two writes. The queue's interface should not change.

Today `writeEvent` stores the odd value `2 * number + 1` into the slot's sequence, issues a release fence, writes the seven fields relaxed, and then publishes the even value `2 * number + 2` with release. `readEvent` loads the sequence with acquire and compares it with `expected`. It then loads the fields relaxed, issues an acquire fence, and reloads the sequence relaxed to confirm it is unchanged. This is the textbook fence-based seqlock and is probably correct. The problem is that a checker which ignores standalone fences sees relaxed data accesses with nothing ordering them against the sequence, so it may flag races that are not real.

I plan to drop both fences and put the ordering on the field accesses. Each field store becomes a release store made after the odd sequence store. If a reader's acquire load of any field sees a newer write, the writer's odd sequence store then happens-before the reader's final sequence load, so that load cannot return the old even value and the reader rejects the event. On the reader side, each field load becomes an acquire load, which keeps the final relaxed sequence load from moving ahead of them. Named constants for the two orderings, with a short comment, make the reasoning plain at the call sites. I am not making everything seq_cst because that costs more and adds nothing here. The cost: on weakly ordered CPUs every field access becomes an ordered instruction, while on x86 it should be free. The first acquire load of the sequence and the final release stores stay the same.

Nothing else should need to change, because the slot fields are already atomics. A test should run one writer and one reader concurrently over a small capacity, so that slots wrap and are overwritten while being read. Each event's fields should all be derived from its number, so any torn read is detectable. The test should assert that every event `readEvent` returns is internally consistent, and it should also run cleanly under ThreadSanitizer.